Keyboard users cannot tell where they are in the app. The controls the theme styles do not clearly show when they hold the keyboard focus, and some do not look any different when they are disabled. This covers the tool-row buttons, the header buttons, the donate button, plain push buttons, combo boxes, spin boxes, line edits, check boxes and sliders. The wanted outcome is that every one of these looks different when disabled and when focused, in both the light and dark themes. That makes Tab navigation usable and shows at a glance which actions are unavailable.

The theme test file already loads the style sheet and fails on any "parse" warning, because Qt silently drops a sheet it cannot parse. Those tests check that the sheet is valid and that a few widgets such as the datasheet panel and the card badges pick up their colours. Nothing there checks that a control's disabled or focused state is visible. A rule for `:disabled` or `:focus` that is missing or overridden would go unnoticed. That is the gap behind the complaint: some controls look the same focused as unfocused, and the tool and header buttons may look the same enabled and disabled.

I don't want the test to assert particular colours or border widths. Those are the theme's choice and will change. Instead I want to compare grabbed images of the same control in two states and require that they differ. A data-driven test, statesShowInThePixels, covers one row per styled kind. Three rows are object names the sheet targets: "toolBtn" and "donateBtn" on a QPushButton, and "headerBtn" on a QToolButton. The others are plain class names: QPushButton, QComboBox, QSpinBox, QDoubleSpinBox, QLineEdit, QCheckBox and QSlider. Each control gets realistic content, such as a combo item, a spin value in range or a slider value, so the grab is not a blank box that could match by accident.

The setup needs care. The control sits in a host window next to a QLineEdit that holds the focus while the "normal" image is grabbed. The window must be activated and I wait until it is active, because focus styling only applies in an active window. I set Qt::StrongFocus on every control. A QToolButton does not normally accept keyboard focus, and elsewhere the header and tool buttons are being given strong focus so Tab reaches them. The test mirrors that setup.

Before each grab I process events so repaints and re-polish finish. I first assert that the control does not have focus, so the baseline really is the unfocused state. Then I disable the control and require a different image. Next I re-enable it and require the image to match the baseline exactly. That catches state that lingers, and it proves the baseline is stable, so the focus comparison that follows is meaningful. Finally I set focus with Qt::TabFocusReason, confirm the control has it, and require a different image. The tab reason matters because some styles only draw focus after keyboard navigation.

There are edge cases. A line edit's blinking cursor could make the focused grab differ even without styling, which would make that row pass too easily. The sheet should still give the focused edit a visible border, and the check still catches a broken disabled state. The spin boxes embed a line edit, so their focus passes through the inner editor, and the sheet's focus rule has to cover the spin box as a whole. I'll check that the selectors handle this.

Most of the remaining work is in the style sheet itself. It needs `:disabled` and `:focus` rules for each of these kinds, in both themes, without breaking parsing. The guard against the "parse" warning in the test setup keeps that honest.